A portable copy of the trainer still writes outside its own folder. Qt and the libraries under it keep per-user data in the user's home: the window position in Qt's settings, font and shader caches, and the sound server's cookie. A portable copy should keep all of this in its "data" folder, so it leaves nothing behind on the machine.

Today main builds the QApplication first and only then works out the program folder, from QCoreApplication::applicationDirPath passed through QFile::encodeName. IsPortableCopy already recognises a portable copy from the marker next to the executable or inside "data". But by the time App sees the folder, Qt and its libraries have already read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, or fallen back to the home directory. So the fix has to happen before QApplication is constructed. That means I can't use applicationDirPath. I'll call RunningProgramFolder with the absolute parent of argv[0] as the fallback. That also keeps the folder name as bytes when it isn't valid UTF-8, and main can hand the same path to App.

I'll keep the pure part, a list of variable names and folders under "data", next to IsPortableCopy. A thin wrapper in App calls setenv on each pair. It returns nothing for an empty path or a copy that isn't portable, so normal installs keep their environment. The folders don't need to exist yet, since the libraries create them when they need them, though that is probably worth confirming. Tests should check three things: the list is empty for a non-portable folder and for an empty path; it has the three pairs under data/config, data/cache and data/state once either marker is present; and setenv overwrites any value the user already has.